The fixture cache forgets the things the upstream planner needs after a restart. It does not record when the live list or a day's list was last fetched, and it does not record how many API requests a UTC day has used. A restarted service may therefore fetch again and spend quota twice. Live status is also unreliable. "Live" currently means any fixture whose last stored status is an in-play one. A match that has dropped off the API's live list stays live indefinitely if the last status we saw was, say, "HT". The live view should match the most recent live list the API returned, and a match that has ended should leave it.

Today the cache offers `upsertSummaries`, which inserts or updates fixture rows, and `replaceDetail`. The `live()` query picks fixtures by their last known status alone. Nothing persists the moment a list was fetched or a count of upstream requests. The consequence is in the data itself: a fixture last stored as "HT" that the API no longer lists is still reported as live, because no later row ever corrects its status.

I don't want to fix this by rewriting the status of fixtures that disappear from the list. That would store a status the API never gave. Keeping the membership in memory is no good either, because it is lost on restart, which is exactly when the planner needs it. Instead I'll store the last live list as its own membership, a small table of fixture ids. `replaceLiveList` empties it and refills it inside one transaction while upserting the rows. `live()` then means "in the last live list and still playing by last known status". Keeping the status filter matters: when a detail arrives that says "FT", the fixture should stop being live at once, without waiting for the next list.

The planner also needs timing and budget that survive a restart. I'll add a list_syncs table keyed by list name, "live" or "day:YYYY-MM-DD", read through `listSyncedAt`, which returns nothing for a list never fetched. `replaceDayList` upserts a day's fixtures and marks that day synced. I'll also add a per-UTC-day request counter. `countUpstreamRequest` increments the count and returns the new value, and it deletes older days because they are no longer useful. `upstreamRequests` just reads the count, giving zero for an unknown day.

Edge cases I care about. An empty live list must clear the membership and still record the sync. An empty day list must still mark the day as fetched, so the planner doesn't ask again. A fixture repeated within one response shouldn't fail the insert, which is why membership uses INSERT OR IGNORE. The first count on a new day must start at one and drop the previous day. Because of the ON DELETE CASCADE on fixture ids, deleting a fixture also removes its membership.

Other code follows from this. The endpoints probably go through an upstream layer that consults the cache and answers 503 when neither cache nor API can serve. Whatever stored live lists through `upsertSummaries` needs a look to see whether it should call `replaceLiveList` now. Inside this test file, the reopen test has to seed through `replaceLiveList`. The unchanged-detail test has only a detail stored and never a live list, so under the new meaning its fixture is not live. That test checks the moved-on sync time, and it should read it from `onDay` for the kick-off day rather than from `live()`.

The tests should pin down the following. Two counts on one day give 1 and then 2, and the total survives reopening. The live sync time survives reopening, and an unfetched day reads as nothing. A count on the next day returns 1 and zeroes the old day. A new live list containing only fixture 1 leaves `live()` with just that fixture, while `onDay` still returns fixture 2 for 2025-05-08. A detail saying "FT" empties `live()`. An empty day list still records its sync time.